The branching heuristic in the solver picks the unit to split on by adding up how many placement ways each digit still has there. A sum is a poor guide to how large the subtree under a branch will be, because the number of combinations grows as a product. Settled digits also pad every total, which blurs the comparison between units. On hard puzzle collections the search visits more nodes than it should. Branch choice should follow the real size of a unit's remaining choices more closely, so that hard puzzles need fewer nodes. Every solution must stay the same.

Today `pick_branch` loops over `k`. For each `k` it sums `kWaysOf.count` over `s.tri`, using `t[k]` for the horizontal total `h` and `t[3 + k]` for the vertical total `v`. It keeps a unit only when its total is above nine, since nine means every digit is settled there. It encodes the winner as total*8 + band*2 + stack and takes the least. The trouble is that the count is additive while search cost is multiplicative. A digit with two ways doubles the work and one with six multiplies it by six, but the sum treats them as two and six. Each settled digit also adds 1, which tells the search nothing.

I plan to give each count a weight that behaves roughly like the log of the count. The sum of weights then tracks the log of the product of ways. A settled digit (one way) weighs 0, and two, three and four ways weigh 4, 5 and 6. Five ways never occurs, and I give it 6 only so the table is total. Six open ways I weigh at 5, not higher, because a fully open digit splits less usefully than its count suggests. That value is tuned, and I need to check it by node counts on the hard collections rather than assume it. I put the weights into `WayTable` as a third 512-entry array, filled in the same constexpr builder from `count`, so the inner loop stays a single table lookup. Computing a log at runtime is the alternative I am avoiding.

Since settled digits now contribute zero, the "every digit settled" test becomes total > 0 instead of > 9. The 1 << 30 sentinel and the case where no unit qualifies still return an empty `Branch`. A zero-way digit also weighs 0, just as its count did before. Dead states are probably caught before this point, but that needs a look. Tests should check that solutions are unchanged across the puzzle sets, that a fully settled state yields no branch, and that node counts on hard sets do not regress.